Extracting or exporting clipped meshes can give a result that differs from what the viewports show. If a cutter is moved by a script, or an object has not been drawn since it was cut, the section caches still describe the old state or are empty. The collected meshes are then stale. For example, a ring keeps an old cut after its cutter has moved away. Both kyExtractMesh and the export command should always collect what the document currently shows.

Today CKyrelClippedMeshes is default-constructed. It reads whatever section caches the objects carry at Collect time. Those caches are built only by drawing, so anything that changes the scene without a frame in between leaves them out of date. A Move run from a script is one such change, and an object cut but never drawn since is another. The collection then reflects the last frame, not the model. I want the class to make sure one draw has happened before it collects anything. The natural place for that is construction, so no caller can forget it. The constructor therefore takes the CRhinoDoc and calls Redraw on it, not DeferredRedraw, because the caches must be rebuilt before the first Collect and a deferred redraw would not do that. Since the class now holds the document as m_doc, AddMeshObjects no longer needs a doc parameter and uses the stored reference instead.

Both callers have to change. The extract command passes context.m_doc to the constructor. The export command has to obtain its doc reference before it constructs the object, instead of after collecting. The copy operations are already deleted, so holding a reference member causes no new trouble. A test should pin the case directly. It opens a difference scene, moves the cutter away by script without drawing, and runs kyExtractMesh on the ring. It should then get exactly one closed mesh whose volume matches the ring's whole render mesh, which shows the old cut is gone.